The plugin keeps its working state, meaning the processing options, the game list, the job state and the make-default setting, as separate free-standing globals. That state should be held together in one session. Then every window and command reads and writes the same place, and the state can be reset or passed around as a single unit.

The NAG selection window reads the kept NAG set straight from the global ProcessingOptions. Build takes the starting checkbox states from ProcessingOptions.keptNags through NagBoxStates, and OnSave writes NagsOfBoxes(checked) back into that same global before EndWith(1). Now that the options move into the shared Session object, these two spots have to go through Session.ProcessingOptions. Otherwise they would not compile, or they would touch a stale copy that the option pages never see. The option pages themselves call RunNagSelection and then ShownField on Session.ProcessingOptions, so both places must point at the same storage.

I'm doing a direct rename here, not passing the options in as a parameter. The window's entry points are __stdcall host callbacks that have no context argument, so a parameter has no easy route in. The other files that use this state (command handlers, progress window, option pages) need the same Session qualification. A test should pin down that saving in the NAG window changes Session.ProcessingOptions.keptNags, and that reopening the window shows checkbox states that match it.